Renaming a station or line, converting a line's direction, exporting float data and recalculating impedance curves can currently run over one another on the same station. The only guard is a check against running impedance calculations. That check also compares stations by their whole-number part only, so stations such as 12.3 and 12.7 block each other. A Y-to-X direction conversion has no guard at all. Any of these operations should be refused, with a clear message to the operator, while a conflicting operation is still running on that exact station or line. Otherwise files and database rows can end up inconsistent.

Today `renameStation` and `renameLine` ask `isStationCalculating` and `isLineCalculating` whether they may proceed. Both look in `stationsInCalculation`, a `QMultiHash<int, double>` that only impedance recalculation fills. `isStationCalculating` compares `qint64(running)` against `qint64(station)`, which matches the old comment that recalculation runs under the whole part of the station number. A rename of 12.7 is therefore refused while 12.3 is being recalculated. Float export leaves no record, so a rename can move a station's folder while the exporter is still reading it. `convertLineDirectionYToX` opens a transaction over every station of the line without asking anything.

I am replacing the hash with one `StationOperations` registry that records calculations, exports, renames, conversions and saves. Widening the hash would keep calculation-only semantics and would need a second structure for exports, whose lifetime spans an asynchronous signal. For synchronous work in this file, `StationOperations::Guard` ends the operation on every return path, including the refusal exits. In `renameStation` I call `begin(Rename, lineName, old, &refusal)` with the exact double and show whatever refusal it returns. If that yields nothing, I also ask `stationRenameRefusal` about the new number. `renameLine` and the conversion use `beginLine`, so a line-wide operation collides with anything running on any of that line's stations. Conversion reports a refusal through `OperatorPrompt::information` and returns false before the transaction starts.

For this to work, recalculation must stop truncating station numbers. `reCalcStationImpedanceData`, `showStationProcessData` and `rebuildStoredSample` currently pass `double(qint64(...))`, and they need to pass the real number. `startStationRecalculation` begins a Calculation operation itself and ends it on the empty-recordings path. The export path keeps its operation id in `exportOperation` and ends it in `onFloatDataExported`, or immediately if `start` fails. The header drops the `QMultiHash` include and the two removed declarations. Display text for station numbers goes through `StationNumberText::text` instead of the ad hoc `QString::number(old, 'g', 6)`, so messages and `oldText` agree with the export wording. The folder naming in `stationFolder` is worth a look to confirm it matches.

There are some edge cases. A refusal from `begin` has to win, because otherwise the guard holds no operation. That is why `stationRenameRefusal` only runs when `refusal` is empty. The duplicate-number check still runs before the registry, so a plain clash keeps its existing message. The guard must also be in place before the files are moved and released only after `commitRename` finishes, which falls out of scope order here.

Tests should pin down a few things. A rename of 12.7 succeeds while 12.3 is being recalculated, and a rename of 12.3 is refused during that same recalculation. Renaming a line, or converting its direction, is refused while any of its stations is exporting or calculating. After each refusal the tree text returns to the old number. Once an operation finishes, including through an early return, the same rename is allowed again.